The home screen has two hidden, unfocusable currency edit fields that screen readers still announce or let users step into, as a meaningless "00.00" field. They should be left out of the accessibility tree, so assistive-technology users only meet controls they can actually see and use.

In THome::createPlaceTexts, CurrencyEditN1 and CurrencyEditW2 get Qt::NoFocus and are hidden. Keyboard users never land on them, and sighted users never see them. The accessibility layer, though, walks a panel's widget children to build its nodes, and a hidden QWidget can still show up there. A screen reader user then meets a "00.00" field that does nothing. Making the child list of the panel's accessible interface skip them is the job of the accessibility code, which now honours a keptFromAssistiveTechnology check. So here I only mark these two widgets with keepFromAssistiveTechnology from the new on_screen.h.

I prefer an explicit mark to relying on the invisible state. Hidden is not the same as absent from the tree, and the widgets should stay in place for whatever uses their values. The mark must go on after the widgets exist; it need not come before the panel is first queried, since the panel reads its children afresh on every query. A test should check that the panel's accessible children no longer include either edit while the other controls stay listed.